The two platform versions of line reading each repeat the same steps: read a line of bytes from standard input and drop a trailing carriage return. Keep that byte-level reading in one place so that both platforms stay in step when it changes.

Today there are two versions of `readLine`. On Windows, after the console branch, it falls back to `std::getline` on `std::cin`. It removes a trailing '\r' and decodes the bytes with `QString::fromUtf8`. The other version does the same read and strip, then decodes with `QString::fromLocal8Bit`. The two lines that read and strip are the same in both places, so a fix to one, such as how a CRLF line end is handled, could easily miss the other.

I'll move those two lines into a small helper, `readBytes`, in the anonymous namespace ahead of the `_WIN32` block, so both branches can reach it. Decoding stays in each caller because the encodings differ on purpose. Behaviour must stay exactly the same. It still returns false at end of input. It strips only one '\r' and only at the end, and an empty line is still returned as true. A test should pin down CRLF input, a final line with no newline, and an empty line on both platforms.